BMP files of 16 or 32 bits per pixel whose colours are bit fields come out too dark: a 5-bit white shows as light grey. Qt widens each field by shifting it left, while every other reader scales it to the full range. The header reader now records each field's width so the decoder can correct this. The test that compares the header read from the file with the one read from memory must also cover that new field.

The test helper sameFacts compares two HeaderFacts field by field. It checks readable, width, height and complete, and so decides whether the BMP or GIF header read from the file matches the one read from memory. HeaderFacts is gaining a fieldBits array of three ints. It holds the bit counts for red, green and blue, and 0 when a mask is not contiguous or the file is something else. As sameFacts stands, the two readings could disagree on those counts and the test would still pass.

I extend the comparison to the whole array with std::equal over std::begin and std::end, and include <iterator> for those. Comparing element by element stays correct even if the array's length changes. The test data should probably include 16-bit BMPs with no masks (5-5-5) and with masks (compression 3 or 6), a 32-bit 8-8-8 file, and a non-contiguous mask that gives 0. That way a mismatch between the file path and the memory path over the mask bytes would show up.